When a joystick is opened, its state stays blank until the event loop first runs. The Linux driver queues the stick's position and buttons at opening, but that report is only read once the descriptor's notifier fires. Anything that asks the device for its state right after opening gets zeroes, not where the stick actually rests. The simulator window takes the first stick reading as the centre, so this matters there. The device's state should be its own from the moment it is constructed. The scripted test joysticks should also be able to stand in for a device that reports a starting state when it is opened.

Right now the JoystickDevice constructor only creates a QSocketNotifier on the non-blocking fd and connects it to ReadEvents. Nothing is read until the notifier's activated signal is delivered, and that needs the event loop. The driver hands over its initial report (events flagged JS_EVENT_INIT) as soon as the device is opened, but State() keeps showing the default until a later turn of the loop. Code that builds the device and then reads it straight away sees a false state. That probably includes the joystick component the simulator window is gaining, where the first stick event sets the centre.

The fix I want is to call ReadEvents() once at the end of the constructor. The fd is non-blocking, so the call drains whatever is already queued and returns when the read would block. If nothing is queued it costs nothing. I prefer this to having callers spin the event loop or call a read method themselves. It puts the promise in one place, and I'll note it in the header comment on the constructor. One thing still needs a look: ReadEvents may mark the device lost or emit signals when it sees end of stream. During construction nobody is connected yet, so any signal fired there is lost. For the initial report that is fine, because callers read State() afterwards.

To test this, ScriptedJoysticks has to act like a driver that reports a state when the device is opened. I'll add InitialAxis and InitialButton, which add INIT-flagged events (time 0, type OR'd with JS_EVENT_INIT) to a per-port byte buffer, atOpen_. Open() writes that buffer into the pipe's write end before it builds the JoystickDevice, so the constructor's read finds it. If that write fails, Open() closes the writer and the read end and returns nullptr, so no half-made device leaks. Both new methods check ValidPort and ignore a bad port. EventBytes sits in an anonymous namespace further down, and I'll move it above Open, though the new methods, placed after Button, could use it where it is.

The buffer is never cleared, so reopening a port replays the same initial state. That is what a real driver does on each open. The pipe must hold the whole buffer in one non-blocking write. For a few 8-byte events that is not a concern. Split or partial events are still handled by the existing joining logic in ReadEvents.

The test should open a scripted port with some initial axes and a button set, and then, with no event loop run, check State(). With axis 0 at 32767, axis 2 at -32768 and button 3 pressed, X should be 65535, Y stays at 32768 (centre), Z should be 0, Buttons should be 0b1000, and the device must not report itself lost.